When a view tree is set to right to left, every text in it runs right to left, even an English address, so its full stop lands on the wrong side. An English tree likewise forces Persian names to run left to right. Texts written wholly in the other script should keep their own direction. Screens also pick Left or Right alignment by checking the interface language themselves; they should be able to ask for the reading side of the window they end up in, declared before they join it.

Today isRightToLeft returns a flat true or false for an explicit RightToLeft or LeftToRight tree, and it only looks at the text under Auto, through firstStrongIsRightToLeft. I plan to scan the text's strong characters with ICU's u_charDirection over UTF-16 units, joining surrogate pairs, and note whether it has any left-to-right and any right-to-left character. The tree's direction still holds for mixed text and for text with no strong characters, such as digits. Only a text whose strong characters all read the other way keeps its own direction. Using the first strong character alone would flip mixed strings like "12 ATM موجودی", so it is the wrong test here.

For alignment I add Natural to TextAlignment, plus a resolvedAlignment method that maps it from effectiveTextDirection: RightToLeft gives Right, anything else gives Left. Because it is resolved at draw time, a view can set it before it joins a window. Drawing code in Label and TextField probably needs to call it, which I still have to check. Screens like WASquareViewPageA and WEPeriodicViewPage then drop their isEnglishInterface branches. The existing tests that relied on "Balance" or "موجودی" being forced need mixed strings instead. New tests should cover single-script texts against both trees, and Natural alignment in RTL and LTR windows.